The command-line calculator reports only steady-state results, plus the optional 3-D exact check. Users who need to know how a stack heats up over time have no way to get its thermal impedance curve or equivalent RC networks from the CLI. Add a `--transient` mode that computes these for every model alongside the normal results. It should also let the user choose the number of RC stages and write SPICE subcircuits to a file. Clear usage errors are needed when the options are misused.

Today ParseArguments handles the boolean flags such as --exact by plain string comparison. Every other argument goes through SplitOption, after which the parser accepts a fixed set of names plus whatever IsBaseOption approves. Anything else becomes an "unknown option" usage error. Base options are applied through ApplyBaseOption. After the loop, the cross-option checks run, for example --exact against --sweep. CalcOptions is gaining Transient, Stages and SpicePath. Only the boolean can be set with a bare flag, so --transient joins the flag branch like --exact. The valued transient options need a home in the parser.

I'm following the pattern the base options already use. A separate transient_options unit supplies IsTransientOption, ApplyTransientOption and TransientOptionsProblem. That keeps value parsing and error wording out of this parser instead of adding more name checks inline. The known-name check and the dispatch both consult IsTransientOption. A missing value still falls to the existing check. The conflict check runs after the loop, so option order doesn't matter. Cases like a stage count or SPICE path given without --transient are probably what it rejects, but I still need to confirm. Tests should cover the unknown-option path, a bad value producing a usage error, and those combinations. Running end to end should check that the JSON, table and CSV reports carry the transient data.